When the user opens a key dialog while already holding a key, the dialog never sees that key as held. Readers only learn of keys through events sent to the focused window, and the press went to another window. Key capture in those dialogs should see every key that is held right now, whichever window had the focus when it went down. GTK also gives a modeless key dialog's first field the focus on show, so the first key goes to that field and not to the dialog's own target.

Today plat_keyboard_read calls the backend's key_state. In the headless backend that copies the keys array. In the GTK backend it copies a keys array, and a key that went down before the dialog had the focus probably sent the dialog no event. The existing headless test confirms that keys held across a focus change are not seen. I don't want to change that for ordinary readers. So I'll add a capture flag to plat_keyboard and a virtual held_key_state on the backend, and only capture readers use it. By default it falls back to key_state, so backends that can't do better keep working. The GTK backend asks the X server through x11_held_keys and falls back when that fails. Headless keeps a separate held_keys array that key, set_key_state and release_all_keys all update.

Capture readers still follow the active-window rule, so acquire and read fail while the dialog is inactive. The test should pin down three things. A key pressed before the dialog takes the focus reads 0x80 on the capture reader and 0 on a plain reader. It reads 0 after release. Reads fail again once the main window is active.